The image detail view draws every text in the same regular face. The "Image Detail" header, the file name in the side panel, the "View Mode" and "Zoom" section labels, and the file-name title in the metadata sheet do not stand out from the body text around them. The file path in the metadata sheet carries a comment saying there is no italic face, so it is not set apart either. These headings and names should render bold and the path italic, so the view reads with a clear hierarchy that matches the rest of the app's panels.

Right now every label in this file is given a plain TextStyle: a size, a colour and sometimes a family. Nothing there can ask for a weight or a slant. The one place that wanted emphasis, the Path row of the metadata sheet, carries a comment saying there is no italic face, so it only differs from its neighbours by size and a muted colour. The header "Image Detail", the side panel's file name, the "View Mode" and "Zoom" labels and the sheet's centered file name all use palette[5] at their sizes. That colour is their only emphasis.

The font layer now offers Bold and Italic faces, and the ui module has style helpers, ui::strong and ui::italic, that wrap a TextStyle and select those faces. The other panels (results, inputs, the empty state) are moving to these helpers in the same pass. I could hand-build a font per call site or push fonts around each label. Wrapping the existing style keeps size, colour and family intact and leaves the layout code untouched. So each heading here becomes ui::strong of its current style, and the Path value becomes ui::italic of its muted style, with the stale comment dropped.

I need to watch the side panel's name. It goes through ui::wrapped_label and may be a shortened side_panel_name, with a tooltip when it is cut. Bold glyphs are wider, so the existing test that a long name stays inside the side panel still has to hold. Line measurement has to use the bold font. The header's vertical centring uses ui::line_height(18), and I should check that the bold face's line height matches, or the header will sit slightly off. The rows in the label column and the other value rows keep their regular style.

A test should pin the fonts down. "Image Detail" should use Proportional 18 Bold, and the side panel's name should use Proportional 14 Bold. With the metadata sheet open, the same name should also appear in Proportional 20 Bold, and the path should be in Proportional 11 Italic. Comparing item->font against fonts::font(...) is a direct check that the face really changes.